When a group's name field holds a name that is not allowed, and the user leaves it by clicking another group's row in the navigation tree, the click still goes through. The other group is selected and shown, so the "alphanumeric characters and periods" error appears over the wrong group's page, and the focus goes to a field that now belongs to a different group. A right click does the same. The refused name should instead be reported while its own group stays selected and shown, with its name field focused again. A name that passes should let the click select the other group as usual.

Today the name field's FocusOutWatch checks GroupName::passes on the text it was left with. If the check fails, it queues refuseGroupName, which shows the error and puts the focus back on editGroupName. The queueing is on purpose, so that no box opens in the middle of a focus change. The trouble is the order of events. The field loses focus before the click is handed to the tree, so by the time the queued call runs, the tree has already made the clicked row current and the page has switched. The message then stands over the other group, and setFocus lands on a field that now shows another group's name.

So the tree must not act on that click while a refusal is pending. I will remember which row was current when the refusal was queued, in a member m_refusedGroupNode, and give tvNav a selection guard that lets selection through only while that member is empty. Whether the guard also keeps a right click from opening PopupMenu1 still needs a look at how the tree uses it. The test will check that the menu stays hidden either way. Putting the selection back inside refuseGroupName after the fact would be simpler, but the page would switch and switch back. The user would also see currentItemChanged fire twice, and for a moment the message would be tied to the wrong group. Showing the box at once in the focus-out handler is ruled out by the existing reasoning about focus changes.

refuseGroupName takes the member back with std::exchange, so the guard opens again before the box is shown. If the current item somehow differs from the remembered one, it is set back. Several edge cases need care. If the group was removed while the call was queued, I check this through nodeGroups->indexOfChild. In that case nothing is reselected and the focus is not forced onto a field that belongs to something else. If a second focus-out arrives while a refusal is already pending, it must not queue a second message, so the handler returns early when m_refusedGroupNode is set. When the name passes, nothing is recorded and the click goes through untouched.

The tree caption follows the typed text even when the name is refused. The test compares sales->text(0) with the refused name, so setCaptionOf must keep mirroring what was typed. New items there are marked through an added flag, so a cleared name reads "New" again. actnAddExecute sets that flag on each new node.

The test should drive real mouse clicks on the other row, with both left and right buttons, for a refused name and for a passing name. In the refused case it should assert that exactly the expected message was shown and that no currentItemChanged fired. It should also check that the original group is still current, that its page tabsGroupItem is shown, that the field keeps the text and the focus, and that the popup menu is hidden. After the name is mended, the same click should select the other group without a second message.